Resolving a reference against a base that has no authority can yield a path beginning with "//", for example "..//g" against "http:/pw?q=1". Written back as text, that path reads as an authority. The resolved URL should keep its meaning when its text is parsed again.

Url::resolve merges the reference path with the base path and removes dot segments. With the base "http:/pw?q=1", the references "..//g", "/.//g" and "./..//g" all reduce to the path "//g". The base has no authority, so the result probably serializes as "http://g". Parsing that text then treats "g" as a host, which makes it a different URL. The empty first segment is real data and should not be collapsed, and rejecting the result would refuse a valid resolution. I plan to follow the standard rule: when there is no authority and the path starts with "//", write "/." before it. The result text is then "http:/.//g". I still need to check whether this is best done where resolve recomposes the result or in the serialization used by text(), so that other ways of building the same state cannot produce the ambiguous text either.

The test should go through those three references, because each reaches "//" in a different way. It should pin the exact text "http:/.//g" and check that Url::parse on that text reports hasAuthority() as false. The cases already in the test, such as "http://a/b?" with an empty reference and a relative base that refuses to resolve, must behave as before.